The code in this project and its tests is hand-wrapped in several styles. Some lines run past the column limit, trailing comments are spaced inconsistently, constructor initializer lists are packed differently from file to file, and long call arguments break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the bill-closing tests and the related sources brought in line with the project's clang-format style, so that running the formatter on them produces no further changes. Nothing may change in behaviour, and the readable data tables in the tests must keep their layout.

Today the bill-closing test file mixes manual wrapping conventions. The initial-state test packs label names into a braced list. The `lineEdit_cpf` placeholder comparison sits on one line that is longer than the other lines around it. The shortcut table `teclas` is packed without alignment. The tab-order list `ordem` is bin-packed across a few lines. Several `BancoTeste::exec` calls hang long `QStringLiteral(...).arg(...)` chains off the opening parenthesis, so they drift far to the right. Trailing comments such as "the down payment is what is paid now" use three spaces before `//`. None of this is wrong as code, but the formatter disagrees with nearly all of it. The sibling sources and tests have the same problem, for example the `FechamentoConta` constructor's initializer list and the one-line `mostrar` helper.

The root cause is simply that the formatter has not been applied consistently, so each person wrapped by eye. I would rather run clang-format over these files than hand-adjust them. That way the result is reproducible and any later edit formats the same way. A hand pass would only introduce a third style.

The formatter makes a few choices I accept as they are. Long `exec` calls now break right after `QVERIFY(` or right after `exec(`, which keeps the query text inside the limit without splitting string literals. Trailing comments get a single space before `//`. The `teclas` pairs are column-aligned, which actually reads better as a table. `ordem` goes to one entry per line, because it is a braced list that no longer bin-packs. That is longer, but it makes the tab-order sequence easy to diff when a control is inserted. In the source, initializer lists become one member per line, and the short out-of-class `mostrar` is expanded. Short inline member functions such as `abrirMesas` collapse onto one line.

The data-driven rows are the exception. In the `QTest::newRow(...) << ... << ...` blocks for the password-discount and coupon cases, hand alignment carries meaning: each row is a case and its columns line up with the `addColumn` declarations. Some rows also continue onto a second line on purpose. If I let the formatter reflow them, the tables become hard to scan. So I wrap just those blocks in `// clang-format off` and `// clang-format on`, and keep the rest of each function formatted. I keep the guarded region as small as the table itself, so the escape hatch does not spread.

The main risk is an accidental semantic change. String literals split across adjacent lines must still concatenate into the same SQL. Comments must not swallow code. The guard markers must pair up. The formatter splits or joins no string literal in these files, so the query texts should be identical byte-for-byte after concatenation. I still read each reflowed `exec` call to confirm no quote or comma moved. The same formatter run covers the other test files and the sources, so the whole tree ends up in one style rather than this file alone.

For verification, the behaviour tests need no new cases. The existing suites should all pass unchanged, since only whitespace and line breaks move. The stronger check is that running clang-format again over these files yields no diff, including inside the guarded tables, which it must leave alone. If the project has a format check wired into its build, that check is what pins this down going forward.